When a picture is too large for the printer, the job fails and the user sees only a bare error code (162) in the report. That means nothing to them. The message should say in words that the picture is too big to send, and it should give the picture's size in bytes and the printer's limit, so the user knows how much to shrink it.

Right now SendGraphicFile hands DirectGraphicPrintFile's result straight to CheckResult with the tag "GP", so an oversized BMP turns into a generic report carrying the code 162. The printer library's header is getting the limit and the code as named values, RB_BMP_MAX_BYTES (40960) and RB_ERR_BMP_TOO_LARGE (162). The library checks them against its own constants with a static_assert, so I can rely on them here. I'll keep the call as it is, save the result, and catch that one code before CheckResult. Then I report it through ReportRefusal with a Korean sentence that states the file's size and the maximum, and return false. Every other code still goes to CheckResult. Putting a special case inside CheckResult would be the wrong place, because only this call knows the path and can get the size.

I read the size with std::filesystem::file_size using the error_code overload, so a file that has disappeared or can't be read doesn't throw. In that case I drop the size and give only the maximum. The size goes through %llu after a cast to unsigned long long. The picture test should expect exactly one line with the exact text, using the temp BMP's real size (which must be over 40960). It should still count one error and show that nothing was sent.